The accessory listing prints each accessory's name and group exactly as they are stored. That list is a file on the device, so a name can contain anything, including line breaks or terminal escape sequences. Such a name can break the table or change how the terminal behaves. Names should be shown in a form a terminal can display as plain text, and the columns should still line up.

Today listAccessories finds the column widths with a local displayWidth. That function counts the bytes that are not UTF-8 continuation bytes. padded then appends the raw text followed by spaces up to that width. Control characters and escape sequences therefore reach the terminal untouched, and they are also counted as if each took a column, so the measured width does not match what the terminal shows. Other places that print outside text are being moved to the shared platform::terminalSafeText and platform::displayWidth. I'll use those here as well instead of keeping a private counter that ignores wide characters and control bytes.

The important rule is to measure the same string that gets printed. shownWidth applies terminalSafeText before displayWidth. padded writes the made-safe text and pads from its width, so any name that grows when escaped still lines up. I keep the minimum widths of 4 and 5 that fit the NAME and GROUP headers, and the headers go through the same path without harm.

A test should cover a name containing a newline and an ESC sequence. It should check that the output stays one row per accessory, that no raw control bytes appear, and that the GROUP and CHARGE columns stay aligned next to an ordinary name. A name with multibyte or wide characters should align as well.